The output view jumps away from what the user is doing while new lines arrive. If the user presses the mouse to start a selection while the view is at the bottom, incoming lines scroll the text under the pointer. After a drag, a selection made at the bottom is carried out of sight. The view should hold still while the button is down and while a selection stands, and follow again once the user returns to the bottom. Page Up and Page Down should also move the view a full page, taking the cursor with them, even when the cursor is off screen.

Today the model follows new lines whenever the view sits at the bottom. The existing test already checks that it stops following once scrolled up, and that it follows on after a click that selected nothing. Nothing in the model knows a mouse button is down, though. A press at the bottom therefore leaves the view following, and the text moves under the pointer before the drag has made a selection. The model needs to be told when a drag begins and ends. I'll give it `BeginDrag` and `EndDrag`, and the Qt view will call them from its press and release handlers, updating its scroll bars after the release. A selection that exists should also pin the view until the user scrolls back down.

I extend the follow test with the whole sequence. During the drag, two appended lines leave `Top()` unchanged. On `EndDrag` with nothing selected, the view catches up by those two lines. A real selection then holds it through two more lines. `SetTop(1000)`, which is presumably clamped to the bottom, makes the next appended line be followed again: `top + 5` is the bottom of all 17 lines. That last step matters, because without it a selection could freeze the view for good.

Paging is the second part. The old comment says a page key moves the cursor by the rows in sight and scrolls only as far as needed to show it. From the bottom, the first Page Up then moves the cursor a page but the view only one row, just enough to show the cursor. Users expect the view itself to move a page on every press. With 100 lines and five rows showing 95 to 99, a cursor at {99, 3} should go to {94, 3} with the top at 90. The existing NextPage expectations of cursor {9, 1} and top 5 should still hold under the new rule, and I'll reword that comment.

The edge case is a cursor that is out of sight. With the cursor at {0, 0} and the view at 90, paging from the cursor would jump to the start of the text. Instead it should page from the nearest row in sight, 90, landing the cursor on {85, 0} with the top at 85. The new test pins both cases.